The dictionary look-up and server-listing commands always use fixed connection and answer time limits. Tests cannot shorten or lengthen them, so slow-server tests either run long or race on slow machines. The limits should come from the running app's shared state.

Today lookup_word and list_dictionaries call define_word and show_databases with only the server, the database and the word. The conversation limits in the client's Limits struct are therefore whatever the client uses by default, and a command test has no way to change them. The struct's comment already says tests shorten them, but the commands give tests no way in. I plan to have the commands read a shared Limits with call.shared and pass it through to the client calls. Adding an optional command argument would instead expose timing to callers, which is not wanted. Both commands check it through first_error alongside the other inputs, so a missing Limits gives a clean error rather than a crash.

Start-up then has to register a default Limits next to the other shared state, and the test fixture has to register its own. That fixture uses a shorter answer limit, and the test that keeps the server waiting raises the answer limit so the look-up is still pending when the database is queried. Tests should show that both commands keep working with registered limits, and that a waiting look-up does not hold the database lock.